libcurl's process-wide state is currently set up and torn down with each live pool of easy handles, and OpenSSL's process state has no clear owner. Both should be made once, before any HTTP transfer uses either, and last for the whole process. The startup file's notes on what it deliberately does not initialise should say where this now happens.

Today SessionFactory::GetInstance calls curl_global_init each time it makes a new pool and throws Common::Error 0x2260000 | R on failure. A pool made that way is marked ownsGlobalState_, and its destructor calls curl_global_cleanup. So libcurl's global state rises and falls with the pool: a process that drops its last client and later makes another pays for the whole init/cleanup cycle again. OpenSSL's state has no stated owner. The fix is to initialise both libraries once per process, at the top of GetInstance, so the state outlives every pool. The pool then only holds handles, and a directly constructed SessionFactory requires that initialisation to have happened already.

This file is where process-wide state is gathered. Its opening comment says it is for processes that load the library and never mount anything, and it then lists what is deliberately made elsewhere. I am not adding the libcurl and OpenSSL setup here. Doing it at load time would charge every process for it, including ones that never reach the HTTP transport. Instead, the "Not here" note gains a third item saying this state is made before the first pool of the HTTP transport, which comes before any use of either library. The existing two items are kept. The code change is in the session factory. A test there should pin down that a pool can be made again after the previous one is gone, and that GetInstance surfaces whatever the initialisation throws.